The mms, gprs and sms commands take a --from file, but they judge that file differently from `inspect`. Each one reads the file and then refuses it only if its own reader reported findings, quoting the first one. A file that `inspect` would flag may therefore still be accepted, or be refused with different wording. A --from file that the window could not show faithfully should be refused before anything is written back, with the same message `inspect` gives, in Chinese when the session asks for it. This has to be in place before these commands are offered on the command line.

Right now each of MmsCommand::run, GprsCommand::run and SmsCommand::run handles a --from file the same way. It calls the format's reader (ReadMmsFile, ReadGprsFile, ReadSmsFile), refuses on a read error, and then passes the reader's `findings` to the local helper RefuseOddFile. That helper refuses with "--from: path: message", using only the first finding's message. So the verdict depends on what each reader happens to collect as it parses. Its own comment says `inspect` is what explains what is wrong with a file, but the two can disagree about whether a file is acceptable.

I want one check, keyed by the kind of settings file, that applies the same judgement `inspect` uses. I will call RefuseUncheckedFromFile(SettingsFileKind::Mms/Gprs/Sms, path, chineseMessages) before the reader runs and delete RefuseOddFile. Running the check first means nothing is taken from a half-read file. Keeping the per-command findings check alongside the new one would leave two possibly conflicting refusals, so it goes. RefuseReadError stays where it is, after the new call. I still need to look at what the new check does with a missing or unreadable path, to confirm the read-error message still shows up where it should. The SMS command takes the language flag from m_session.session() rather than a local session, so that call has to follow suit.

Other pieces move with this. The three commands are being registered in the program's dispatch. Describe output for the SMS control entry will show real entries in place of the position-only SmsControlWords. Tests should check that each command writes exactly what the window's save would write, and that the output round-trips through --from. A test should also cover an odd --from file being refused with the same text `inspect` reports.